The combination model lets callers append its own rows and read them back, but it cannot remove them. It also has no quick way to replace them all. The transcoder stream-ID table has to be refilled and pruned as streams are imported, refreshed or deleted. Filling a large table one row at a time should stay fast and not cause flicker.

Today CCombinationModel gives subclasses AppendRow, Item and OwnRowCount over its internal m_pOwnItems QStandardItemModel, and nothing else. The new transcoder stream-ID model derives from it. It needs to drop rows after a delete and rebuild the whole table after a refresh. With AppendRow alone, every row reaches the views as its own insert signal, relayed from m_pOwnItems. That is probably slow for large stream tables.

I'll add a plain RemoveOwnRows that forwards to removeRows. Per-row removal signals are fine for a few rows, and the model already relays them. For the full refill I'll add ResetOwnRows. It brackets the work in beginResetModel/endResetModel and holds a QSignalBlocker on m_pOwnItems while clearing and appending, so no stray insert or remove signals arrive in the middle of the reset. Sub-model rows stay put. Resetting an empty list should leave zero own rows. A test should check that one modelReset fires and no rowsInserted fires, and that the row count and item contents match afterwards.